The simulated controllers can only identify themselves, report telemetry on request and run the stream transfer. Anything else a real controller does, such as obeying drive commands or answering a commissioning tool, has no home. Today it would have to be wired straight into the controller's frame handling. That makes the controller class grow with every feature and couples unrelated features together. I want a way to add such extra controller behaviours, each in its own file, chosen per controller from the world's options. They should see the frames the controller does not already handle, run every loop pass, and be cleared on reset or mute.

At the moment Controller::onFrame filters frames to its own base range of 0x20 identifiers. It answers any remote frame at a telemetry offset with a telemetry frame and returns early for every other remote frame. It passes data at kControlOffset to the stream engine as a command. Data at kDataOffset goes to the engine only if it wants data. Everything else falls through silently. tick runs the reset logic, telemetry scheduling and the engine, and setMuted clears the engine and the pending acknowledgement. None of this leaves room for extra duties without editing the controller itself.

I'll add an abstract ControllerBehaviour with three hooks. onFrame receives the offset and the frame and returns true if the behaviour took it. tick runs every loop pass. reset is for forgetting in-flight work. Behaviours register a factory through a static registrar macro, QV_SIM_BEHAVIOUR. World then asks every registered factory, given the Options and the SimDevice, and adds whatever comes back. A factory that returns null means the behaviour does not apply to that controller, so addBehaviour ignores null. I prefer self-registration to a hand-maintained list in World, because new behaviours then touch only their own file. Static-initialisation order is a concern, so the registry lives in a function-local static. registeredBehaviours returns a copy sorted by name, which keeps controllers' behaviour order deterministic regardless of link order. Behaviours need to send frames and read or adjust measurements, so Controller exposes sendFrame and telemetry(). That needs forward declarations of Controller and Options ahead of the behaviour class.

onFrame needs restructuring. Only remote requests at telemetry offsets, and data frames at the two stream identifiers, stay with the controller. Remote frames at other offsets, and remote frames at the control and data offsets, now fall through to the behaviours in order, and the first one to claim a frame wins. Data at kDataOffset is still swallowed when the engine does not want it. Behaviours tick only after the muted check, so not while muted or resetting. Both the mute path in setMuted and the reset path in tick must call reset on every behaviour.

Tests should pin down several things. A registered behaviour receives a remote frame at a non-telemetry offset and a data frame at an unused offset. It never sees telemetry requests or stream frames. Its tick is not called while muted or resetting. reset fires on mute and on reset. A factory that returns null leaves the controller unchanged.